The source tree no longer matches the project's formatter output. One example is the brace initializer for the r2 test array in TextOps, which is wrapped by hand. This means a format check fails, and unrelated edits pick up noisy reflow. The layout should match what the formatter produces, with no change in behavior.

The r2 array in ReplaceAndRemoveWalkOnceLeftToRight sets out sixteen rt::Value entries over two lines with hand-picked breaks. The formatter wants a column-aligned layout for that initializer: eight entries per line, with padding so the columns line up. Other parts of the code drift the same way. Some calls and declarations are longer than the line limit. Some short if/else statements sit on their own lines where the configured style keeps them on one line. Some one-line struct and memo bodies should be expanded, and trailing comment columns are out of line. My fix is to run the formatter over the whole tree in one pass rather than tuning spacing by hand, so that the output is whatever the configuration produces.

The edge case is the r2 array. The element order and the empty {} placeholders have to stay exactly as they are, because the test depends on group order and on groups that are skipped. Nothing here should change what the code does. The existing tests, such as the expected "abcabc-abcabc-x", should pass unchanged, and a format check should come back clean afterwards.